Finishing an interrupted sale's stock change after a crash works by reading the item row and guessing from its current values whether the change landed. That guess can be wrong. If the change was written and another running copy then changed the row again, the row looks "changed elsewhere", and the change's difference is added a second time, so stock and unit sales drift. The journal itself should know which step a change reached and drive the recovery. Before it writes, it should be able to tell whether an item table can take a stock change at all.

Today the item store carries the recovery logic. `rowState` reads the row by rowid and sorts it into one of five cases. A missing table or row counts as Gone, and a table that exists but cannot be read counts as Failed. Values matching the after pair count as After, values matching the before pair count as Before, and anything else counts as Elsewhere. `finishRowChange` does nothing for After and Gone and writes the after values for Before. For Elsewhere it calls `rebaseRowChange`, which takes the current row as the new before values. It then applies the change's own unit difference, using `lowered` for stock and clamping unit sales to the count bounds, and writes the result.

The flaw is that the Elsewhere case mixes up two situations. A row changed by another copy before our write lands there. So does a row changed after our write had already landed. In the second situation the rebase applies our difference again. Matching on values is also fragile in general. Another change can bring a row back to exactly our before or after values, and then the verdict is wrong. No reading of the row alone can settle where the change got to. Only a record written around the step can.

So I am taking the rebase and state guessing out of `ItemStore`. The journal will own that decision, and it already gains explicit todo/writing/done states and a new format version, with version-1 journals still read into the new form. The `RowChange` struct stays, because `changeStockAndSales` still fills it in. Its header comment should no longer promise crash finishing, and the `RowState` enum and its declarations go from the header. What the journal does need from the store is a way to check that a table has the columns a stock change reads and writes. For that I am adding `hasItemColumns`, which selects Name, Quantity and Description from the quoted table with `LIMIT 0` and reports whether the select succeeded. This is stricter than `TableExists`. A table that exists with the wrong columns should be told apart from one that can really take the write. A zero-row select checks the columns without reading any data.

Every other caller of `rowState`, `rebaseRowChange` or `finishRowChange` has to move to the journal's path, and I still need to search the project for them. The count clamping that the rebase did now probably lives in the journal, which sets its own 32-bit bounds. I should confirm that `lowered` and the count constants in this file are still used elsewhere here once the rebase is gone.

Tests should cover these cases. A crash after the stock write, followed by another copy's change, must not apply the units twice on recovery. A crash before the write must apply them exactly once. A missing table and a table missing one of the three columns should both make `hasItemColumns` return false. A version-1 journal left on disk should still be finished correctly.